When RecordsLocation in the settings (the piece's own section or [Directory]) names a folder so long that no records file could fit under the path limit, the piece fails to open. The learner sees the generic "cannot open this piece" message, as if the piece itself were at fault. Nothing says which setting is to blame or where it lives. The learner should instead be told that the RecordsLocation setting names a folder that is too long. The message should name the section it came from, the settings file as a host path, and the longest folder length allowed, so the setting can be fixed.

Today open_records calls urec_set_records_folder for the piece and discards its result with a void cast, then calls urec_make_path. The records folder function is gaining a refusal: when RecordsLocation names a folder past kRecordsFolderMax, it returns kErrRecordsFolderTooLong (206), leaves the folder empty, makes nothing, and records the offending section for urec_refused_section. If open_records keeps ignoring that result, urec_make_path runs against an empty folder. The failure that reaches show_cannot_open is then something unrelated, and the learner gets piece_show_cannot_open as though the piece were broken.

So I keep the result. On 206 I skip urec_make_path and let the existing error path free the still-null records file and clear the current records. Any other result from the folder step is still replaced by urec_make_path's, as before, so an empty-name outcome still behaves the way it does now. I don't stop on every non-zero folder result, because that would change behaviour beyond this case.

In show_cannot_open, a failure with no caller-given records file and error 206 gets message 15 under a new sub-case, kSubRecordsSetting (3). It passes four things: the setting's key name from ini_setting_key, the section urec_refused_section reports, the settings file path, and kRecordsFolderMax. The settings path should read like the records paths users already see. So I take ini_file_path, map it through plat::path_to_host and back with path_text_from_host, and fall back to the raw path when there is no host form.

The check applies only when records is null. A records file passed in explicitly never consults the setting. The new includes for ini and path come with this.

Message 15's sub-case 3 text probably needs adding to the message file; I still need to look. A test should put an over-long RecordsLocation in a piece section and, separately, only in [Directory]. It should check that the piece does not open and that message 15/3 shows the right key, section, file and limit. It should also check that no folder was created, and that a folder exactly at the limit still opens.